The new-payment dialog carries its own private copies of logic that the other payment and credit screens also need: opening the company connection and reporting save failures, reading a user option as a 16-bit number, deciding whether the chosen payment method is a card, and dropping the calendar under a date box. The copies have already drifted apart between screens. The new-payment screen should use the same shared behaviour as its siblings, so that a fix made in one place reaches every screen and the dialog behaves as it does now.

Today frmNewPayment does several generic jobs by itself. ValidateInput reads Payments/RequireCCDetails through a local requireCardDetails helper: a Bool becomes -1 or 0, anything else is parsed as a plain number and then as a regional one, rounded, and clamped to the qint16 range. SavePayment fetches the host, asks it for CurrentCompanyConn, and on failure falls back to LastSQLErrorDescription or NoDatabase. A reportFailure lambda calls ShowAndLogErrorMessage with headline, explanation and detail. UpdateCardFields asks Common().GetPaymentMethodType2 about the selected item, and PickDate positions DatePicker1 PickerGapTwips below the box. Other forms have their own versions, and frmEditPayment's optionAsShort already disagrees: it returns 0 for out-of-range values where this form clamps them.

The shared base class that these forms now derive from, in place of Form, provides all of this. It has OpenConnection(QString*), ShowFailure(headline, detail, explanation), UserOptionAsShort(section, key), IsCardMethod(const ComboBox&) and PickDate(DatePicker&, FlatEdit&, bool). frmNewPayment probably needs to be rebased on it in its header as well. Each local copy then collapses to a call. I keep the form's own strings, SaveFailedHeadline and SaveFailedExplanation, because the wording belongs to the screen. The base only orders the arguments, and it passes them on in the same headline, explanation, detail order that reportFailure used. A free helper in some shared module could also work, but every one of these jobs except PickDate needs host(), which the base already owns, so methods on the base are the natural fit.

Some edge cases need checking. SavePayment keeps its early `if (!host()) return false` and stays silent when there is no library, as it does now. When the connection fails, OpenConnection fills the reason from LastSQLErrorDescription, or with "The company database could not be reached." if that is empty. This form's NoDatabase constant used to supply the fallback. I need to confirm that its text matches, and remove the constant if nothing else in the file uses it. UserOptionAsShort adds a std::isfinite test, so an infinite parsed value now counts as 0 instead of being clamped to 32767. That means "required" becomes off rather than on for such a value, which is a deliberate tightening. IsCardMethod returns false when the list index is negative or there is no host, just as UpdateCardFields does today.

The balance read in OrdersStillTakeThePayment changes to Currency::fromVariantOrZero. It should be equivalent to fromVariant(...).value_or(Currency()), and frmAllocateCredit drops its money() helper for the same call.

Other edits follow. The modSharedWork include goes, because twipsToPixels now lives with the base. PickDate's member declaration must leave the header, and cmdPaymentDate_Click now passes DatePicker1 explicitly. The local requireCardDetails and PickerGapTwips disappear. frmEditPayment and frmAllocateCredit are moving in the same direction. Switching frmEditPayment from reject-out-of-range to clamping is a visible behaviour change there, and it still needs a look to make sure that is acceptable.

Tests should pin down the following. RequireCCDetails given as true, as "1", as a regional "1,0"-style value, and as garbage must give -1, 1, 1 and 0 respectively, and 40000 must clamp to 32767. A failed connection with an empty engine message must report the fallback text under SaveFailedHeadline. A write failure must carry the engine error as the detail. Switching the method to cash and back must keep typed card text. The calendar must open on the box's date, or on today's date when the box text is unreadable, and the chosen day must be written back as a short date.